A gallery run only finds out the disk is too small after it has started writing. It fails partway with "Disk full" and leaves some pages replaced and some not. It should check before it writes anything. If the pages will not fit, it should stop with a notice that gives the space needed and the space free, in megabytes. A gallery that only replaces its own earlier pages must not be refused just because the total exceeds the free space. The disk-full tests should still prove that a run failing mid-way leaves every page whole. In CI they must not be skipped quietly.

Today the run tests fill a disk simply by making it small. diskFullPartWayThrough mounts a 1200k tmpfs and builds 200 pages of about 5.5 KB each, roughly 1.1 MB. It relies on the space running out on its own somewhere in the middle. fullDiskKeepsStyleSheet does the same with a 64k disk and a 40000-byte style sheet. Once the run weighs the pages against the free space first, both set-ups would just be refused at the start. They would stop testing the mid-run failure they exist for.

The first thing to test is that the prediction is exact. If the page sizes computed before the run differ from the bytes actually written, the check is either too strict or lets a run through that then fails. I'll compare PageSizes(settings) against the file sizes after a real BuildGallery, page by page. The rows cover one and three pictures with defaults. A 150-picture row turns every switch: prev/next links, links per row, no under-photo text, a separator, and a style sheet. A 120-picture row uses texts outside the code page and awkward picture names with question marks, ampersands, angle brackets and non-ASCII. Those are where an escaped or re-encoded text would change a byte count. Page names come from a small PageNames helper that diskFullPartWayThrough can reuse.

For the refusal, I'll compute "needed" the way the disk counts it. I'll build the same gallery in a roomy folder and round each page up to f_frsize blocks. "Free" is f_bavail times the block size. The expected notice gives needed rounded up and free rounded down, in megabytes of 2^20 bytes with one decimal and a comma. That rounding keeps the message from claiming more room than exists. The test also checks that nothing was written, so the folder listing is unchanged and empty.

The second row covers a folder that already holds the earlier pages, with the disk filled until only 64 KB remain. That is less than the whole gallery but more than one page. Replacement goes one page at a time, so the run must succeed. The pages must equal the roomy build and no extra files may remain. Setting host.answer to false keeps the final question from opening anything.

To fill the disk on demand I'll fork a separate process. It writes 64 KB chunks until the disk refuses, then truncates its file to leave a chosen margin. It behaves like another program taking the space and exits non-zero if it fails. The disk-full tests get larger disks (4m and 256k) and trigger the filler from a host onPump hook. For the pages that is at pump fillAt*count+1, probably the moment page 50 begins. For the style sheet it is the first pump, during the copy. The assertions become stricter: at least fillAt pages are complete. The remaining pages keep their earlier content. The folder holds exactly the pages plus "filler", and no hidden temporaries are left.

Two side effects need handling. The run now refuses to overwrite a non-empty file that does not begin like one of its own pages. The "earlier page" and "earlier" placeholders in pageThatCannotBeCreatedEndsTheRun and in the disk-full test must therefore become EarlierPage(), or the run would refuse them for that reason instead. And since these tests are the proof of the disk handling, QSKIP becomes SKIP_OR_FAIL_IN_CI with a shared message, so CI without root fails loudly rather than passing empty.